A colour set's nearest-colour search can return stale answers. Palette records expose their colour and in-use flag as plain public fields, so code that holds a pointer or reference from GetColor, GetItem or GetColorsForEdit can change a colour, switch it off, or assign a whole record, and the set's prepared search never learns of it unless the caller remembers to call ColorsChanged. Picture matching then picks the wrong or a disabled bead. Whatever path the change takes, the next search should give the same result as a plain scan of the current colours, with no extra call needed.

Today CPaletteColor carries `color` and `inUse` as public members. CNearestColorIndex::Build copies the red, green and blue of every in-use record into its entries, and CColorSet answers FindNearestColor from that prepared index. Nothing ties the index to the records. A caller who writes `kept->inUse = 0` or `GetColorsForEdit()[3].color = ...` leaves the index describing the old palette. The existing test shows the workaround: after flipping `inUse` on a kept pointer it calls `set.ColorsChanged()` by hand. Any caller that forgets gets a nearest colour that may be switched off or recoloured.

The root cause is that the two fields the search depends on can be written from anywhere, with no record of it. I could keep requiring ColorsChanged, but the accessors hand out mutable pointers, references and the whole vector, and they are kept and used later, so that rule cannot be enforced. A back-pointer from each record to its owning set would be fragile when records are copied between vectors. Hashing all colours before every query would cost a full pass per lookup, which defeats the index. So I make the colour and in-use byte private and count every change to them in one process-wide atomic counter. A set can remember the count when it builds its index and rebuild when the count has moved. A global count is conservative, since a change to an unrelated record also forces a rebuild, but it is always correct and cheap to read with relaxed ordering.

The two fields go into a small private CMatchFields member. Its constructors note a change, because a newly made record may be pushed into a palette. Its assignment goes through Set, and Set notes a change only when the colour or byte actually differs. That keeps the default CPaletteColor copy and assignment correct, including CopyFrom and `white = MakeColor(...)`, without my writing them out. The public surface becomes GetRgb, SetRgb, GetColorref, GetInUse, IsInUse and SetInUse, with the two setters defined in terms of Set.

There are edge cases. Setting the same value again must not count. Temporaries such as MakeColor results or a loop-local record will bump the count, which only costs a rebuild. Destruction does not count, so a `pop_back` through the edit vector changes nothing in the counter. The set probably has to compare its size as well, and I need to check CColorSet's staleness test for that. The stored byte also stays a BYTE with 1 and 0, so files still round-trip.

Every direct user of the old fields has to change. Read and ReadFromDesign read into a local triple and byte and then call the setters. Write uses GetColorref and GetInUse. ParseExtendedLine sets in-use from the `[NO]` field in one SetInUse call and sets the colour with SetRgb. CNearestColorIndex::Build and FindNearestColorPlain switch to IsInUse and GetRgb. Any remaining uses elsewhere will show up as compile errors.

In the tests, the existing field writes become setter calls, and the hand-made ColorsChanged call goes away, since the search must now notice on its own. A new test keeps a pointer and a reference into a three-colour set and the edit vector. After each kind of change it checks that FindNearestColor agrees with FindNearestColorPlain on both the index and the distance. The changes are switching off, switching back on, recolouring, whole-record assignment, clearing and refilling the vector, and popping the last entry.